When pages are added or removed while a page is shown large, the page view is not left as it should be. This happens through the pages dialog (adding or removing pages) and through an order that drops the empty leaves at the album's end. Afterwards the view should look exactly as it would after switching to the overview and back to that page: the same page area, the same pixels, and a page tab caption that names the current page out of the new page count. It should also still show the album's current page. Otherwise the caption gives a stale total, or the drawing does not match the album.

The page view tests already cover the page tab, the zoom buttons, the refit after a resize and the way back to the overview. None of them changes the number of pages while a page is shown large. Three actions do that: the pages dialog's add choice, its remove choice, and an order that drops the empty leaves at the album's end. I expect the page view to be rebuilt after each one. Probably it is not, or not fully. The caption on the page tab can keep the old total, album::PageShownLarge can drift from Album().CurPage, or the page area can be laid out and drawn differently from how a fresh switch lays it out. Where the rebuild is missing in the pages dialog and order paths still needs a look when I make the fix. The test below is what settles it.

I want an oracle that does not depend on knowing the exact right geometry. "As a fresh switch draws it" is that oracle. After the change I capture the picPages geometry, a grab of its pixels, and the text of tab 1. Then I click tab 0 and tab 1 again, capture the same three things, and require them to be equal. A fresh switch is the well-tested path, so any difference blames the add or remove path. I also check the caption against a literal string, because a stale total could survive both captures equally if the switch itself reused stale state.

The scenario starts from the TwoSidedA4 album, which has 10 leaves and so 20 pages. It runs four steps in sequence, each first showing a chosen page large. Adding from page 3 must give "Page 3/40". Ordering from page 40 drops the empty leaves and must give "Page 20/20", so the shown page itself moves because page 40 no longer exists. Adding again from page 20 must give "Page 20/40". Removing from page 5 must give "Page 5/20". Together these cover growth, shrinkage that clamps the current page, and shrinkage that keeps it. Before each change I assert that PageShownLarge equals the chosen page. After it I expect PageShownLarge to equal CurPage.

Driving the pages dialog needs care. I answer the modal through the prompt stub, dynamic_cast it to wizard::frmPages, show it and wait until it is exposed. Then I click the option button and OK with real mouse clicks through the dialog's window handle, so the dialog's own handlers run as a user would trigger them. After mnuChangePages_Click I check that the prompt queue is empty, so an unanswered or extra modal fails loudly. The order goes through mnuOrderCD_Click. I need std::function for a table of heterogeneous steps and the frmPages header for the cast.

Edge cases worth pinning are these. The shown page beyond the new count is the order step. Repeated changes in a row test state carried from one step to the next. I compare pixels with QImage equality after processEvents so that pending paints have landed. SCOPED_TRACE names each step so a failure points at the road that broke.

The fix itself has to make every page-count change end in the same state a tab switch produces. The simplest reliable way is probably to route those paths through the existing switch or redraw code rather than patching the caption alone. A caption-only fix would pass the literal check and still fail the pixel comparison, which is why the test compares all three things.